A task object today is two things at once: the saved record of a backup task (settings, last results, next run) and the whole machinery of a run in progress (state machine, progress, storage session, work lists, log element). The run states are bare numbers, and the stop states 9 and 10 are repeated by hand in the background service and in the command line. I want a task to be only the record, with a run kept apart and its states named in one place, so that the service and the terminal command drive runs the same, readable way.

In the service delegate, startTask copies the stored task into m_currentTask, registers itself with setDelegate(this) and calls startBackup on that copy. Stopping goes through stopCurrentTaskWithState. It checks isStopping, which compares the task's connectionState with two local constants, StoppedByUser = 9 and StoppedAtStopTime = 10. If the task is not already stopping, the method sets the state and calls stopBackup. When the task reports taskDidEnd, the delegate releases the copy with deleteLater, imports the results into the store, and logs the run state read from the task. The command line does the same with a literal 9. Both copies of the numbers have to agree with the engine's own idea of the states, and nothing enforces that.

I am moving the run into its own class, BackupRun. It is a QObject and the connection delegate, it holds a reference to the Task it writes into, it has a State enum, and it emits taskDidEnd as a signal in place of the old delegate callback. I could keep everything in Task and only give the numbers names, but then Task would still drag in the walk, the packer and the storage headers. It would also still be the connection delegate, which is the entanglement this work is meant to remove. I could instead let the run own its task copy. But the delegate reads m_currentTask for the name, the stop date and currentTaskChanged, so I keep both: m_currentTask is the record and m_currentRun is the run over it, and the header says the task must outlive the run.

The ordering in taskDidEnd needs care. The run state now lives on the run, so I read it into a local before releasing anything and use that local in the "ended" log line. I release the run first and then the task, each with deleteLater. Both deletions are queued, and the run, which holds a reference to the task, is posted first. The task pointer given to the slot is used for the rest of the function, and that works only because deleteLater defers the deletion. The signal is documented as emitted on a later turn of the event loop than the end itself, so deleting the run from its own slot is allowed.

Other behaviour stays as it is. A second stop request is still ignored, now through the run's state. A stop with no run does nothing. checkTasks still compares the stop date on m_currentTask, which is set and cleared together with the run. The terminating path after taskDidEnd is untouched, but I should still check that it does not expect run state on the task. RunCommand has to build a BackupRun and use BackupRun::StoppedByUser. Anything bound to the task's action or progress, such as views, probably has to move to the run, and I need to look for those.

Tests should pin down these cases: a user stop sets StoppedByUser and a stop-time stop sets StoppedAtStopTime. A repeated stop is logged and forwarded only once. A taskDidEnd carrying a task other than the current one is ignored. After a normal end, the results reach the store, currentTaskChanged fires, and both objects are gone after one turn of the event loop without any use after free.